When a save has a progress watcher, it runs on a thread of its own, with the caller polling every few milliseconds. Every save also starts a second thread that reads the file back while it is written, even for tiny workbooks, where that extra thread costs more than it saves. Saving should run on the caller's thread and report each row as it is written, and small workbooks should be read back only once the file is done.

Today saveWorkbook, when given a Progress, launches writeAndCheck through std::async. It then loops on wait_for every 10 ms, feeding progress->lookNow with an atomic cell count from sheet::WriteWatch and setting its stop flag. Separately, a ZipFollower is started whenever readWhileWriting is on and the file is readable while written, whatever the workbook's size. As a result the watcher is asked on a foreign rhythm, and small saves pay for two extra threads. I want WriteWatch to become a callback that the writer calls after each row on its own thread, returning false to stop. A CountingWatch can forward that to progress.step, so the async and polling loop go away. The follower should be gated on Workbook::extent() reaching kFollowFromCells, which is 20000 cells. I also need to rewrite the header comment that promises a thread of its own.

A stop must still keep the file from taking its name, even after the last row. So the watcher needs one more look before the rename. Tests should pin down several things. The watcher is asked on the calling thread. It is asked rows+1 times and ends at rows×7 cells. No extra thread runs for a 1000-row book, and exactly one runs just past the threshold. No threads remain afterward. A stopped save, whether in the rows or at the final look, leaves the earlier file untouched.